The splash window and the about boxes have no pictures of their own. They need a map fragment on paper, the orienteering control flag, and the program's name with its version. As with the other program pictures, these should be drawn in code so that no binary image files are needed.

This header declares the program's own pictures, all drawn in code: the twelve background fragments, the tool button images and the cursor "oltomaW_cr". The splash window and the about boxes (the main form is getting an about-box choice between TAboutBox and TAboutBoxX) need three more pictures, so I declare three functions here that each take a size: MapPicture, FlagPicture and NamePicture. Because the caller passes the size, each form can ask for exactly the size it shows. MapPicture should reuse a background fragment, DrawBackgroundPicture(3, size), on off-white paper with a grey one-pixel frame. FlagPicture reuses the flag orange from MapColour.

The pictures are new declarations, so no existing callers break. The implementation file now needs the version header for kVersionNumber and kVersionDate, and the font helper SansSerifFont. The flag is a square inset by 4 pixels on each side within the smaller side of the requested size, so very small sizes need care. A test should check that each picture comes back at the requested size, that the flag's corners stay transparent, and that the name picture uses the current version.